The request codes exist twice: once in the device class, for the link thread's Dispatch, and once at file scope for the pages, which cannot see the device layer. A block of static_asserts in the Orbelin device source is all that keeps the two lists equal, and every new code has to be added in both places. I want one list of request codes that the pages, the device layer and the tests all use. Behaviour must not change. The tests should name the codes the same way the rest of the program does, without going through the device class.

Right now the device class carries its own enumeration, TDevice::rqIdle through TDevice::rqWriteParam. The pages post the global ::rq* values from the requests header. The device source checks each pair with a static_assert: idle and connect, page read and write, read all and write all, the record and block reads, the pointer reads and writes, erase and write record, the debug pair, GPS restart, set outputs, reset flags, and single parameter read and write. The comment above those asserts explains the split: the pages cannot include the device layer. So the same numbers are typed twice, and only the asserts keep them in step.

The real cause is where the list lives, not the values themselves. The code suggests two obvious ways out, and I reject both. I could keep both lists and trust the asserts, but that keeps the double upkeep, and a code added to one list with no assert would drift without anyone noticing. I could let the pages include the device header, but that breaks the layering the comment describes. Instead I move the codes into one header with no device dependency, which I'll call the protocol header. The device source includes it in place of the requests header, and the pages can include it too. The device class then drops its nested copy, the asserts go because there is nothing left to compare, and Dispatch compares against the global names.

The numeric values have to stay exactly what they are. The link thread passes the posted integer straight to Dispatch, and the requests tests feed codes that are not requests at all and expect them to stay pending without the thread spinning. That test still compares Mode() with the raw code and still ends by setting rqReadPage and waiting for rqIdle. If the shared list renumbered anything, the pages and the device would still agree with each other, but those expectations might not hold. So I carry the values over unchanged. Anything that still names a TDevice::rq code, whether in the device implementations or the rig helpers, will stop compiling. That is useful, because the compiler finds every place that needs a look.

Most of the remaining work is in the tests. In this parameters file, every c.Run(&p, TDevice::rqReadPage) and every rqWritePage, rqWriteParam, rqSetOutputs, rqGPSRestart and rqResetFlags call becomes the plain global name. The in/out, walks and requests test files get the same rename, including Rig.Link->SetMode and the Mode() == rqIdle waits. While I'm in the requests tests, the modem timing setup and the CPU-time helper look like shared support code. I'll probably move them into a simulator support header so that WithModem only takes a fast modem configuration from it.

The tests should pin down that nothing moved on the wire. The expected lines stay exactly as they are: "+O0007", "+l00E6", "+s12C", "+cFF", the "+I10.0.0.1" then "+J" pair on a failed single write, "+k03" then "+J" for the outputs, "+Q" and "+m". The counts stay too: nine lines for the number page write, and seven when two fields are refused. The same goes for the lamp colours, the WriteState values and the status panel texts such as "Ошибок: 3".

If all of that passes unchanged after only the rename, the single list behaves exactly like the two did. With one list there is nothing left to assert equal, so dropping the asserts loses nothing.